Parts in a ladder can now carry losses: a Q under either law (constant Q, or a resistance fixed at the Q's frequency) and a series resistance. The model already accounts for them, but the SPICE netlist export has no test coverage for them, so nothing shows that exported circuits simulate the same lossy network the model computes. The export needs tests that pin down how each lossy part is written, and that it refuses loss values a simulator cannot take, with a clear message naming the part. Writing netlists must still never fail, whatever the losses are.

The netlist tests check that each element of a ladder becomes one SPICE line between the right nodes: series parts step from one node to the next, shunt parts go to ground, and the last series part ends on out. Until now every element was ideal, so one line per part was enough. Elements now carry a loss: a Q, a law saying whether Q is constant or fixes a resistance at a given frequency, that frequency, and a series resistance. The model turns that into the impedance jωL or 1/jωC plus a loss resistance. The netlist has to show the same thing and the tests must pin it down.

I want each real part written as the ideal part from its node to a node of its own, named after the part, such as L1_loss, followed by a resistor R_L1 from there to where the part would have ended: ground for a shunt, the next node for a series part. The alternative of a separate resistor beside the part would not match the model, which adds the loss in series with the reactance. Lossless rows stay as they are, so the existing expectations still hold.

The resistance differs by law. With a constant Q it changes with frequency: ωL/Q for an inductor, so 2πL/Q times hertz, and 1/(ωCQ) for a capacitor, so a constant over hertz, with any series resistance added in front. This has to be a quoted expression the simulator evaluates at every point. Using hertz that way probably needs a check against ngspice; the comparison suite in the other file should cover it. With the resistance fixed at f_Q, or with an ideal Q and only a series resistance, the value is one plain number. One test row mixes all four cases, with shunt and series parts alternating, so node numbering and the coefficients, written at full double precision, are pinned exactly.

Edge cases come through the refusal table. A negative Q must be refused with a message naming the Q of that part. A subnormal series resistance must be refused as a loss of that part. A huge Q whose coefficient 2πL/Q becomes subnormal is worse: the inputs are all valid, yet the number I would write is unusable, so it has to be refused as well, also as a loss of the part. The same goes for a tiny Q at a tiny f_Q whose fixed resistance overflows the doubles. Each row checks that the message contains the part's designator, such as L2, C3 or C1, in Italian like the other messages.

The random totality test builds networks with arbitrary values. I want it to attach random losses about half the time too, with either law, arbitrary Q and f_Q, and a series resistance that is sometimes zero. The writer must either produce text or give a reason, never crash or print non-finite numbers.

The writer itself needs changing: the per-element output, a check of each computed coefficient for being finite and normal, and loss messages that probably reuse the problem sentences from the model's validation. Those need a look so the wording matches.